A quick text that contains a line break gets saved as more than one line. The count at the top of the file then no longer matches the lines, so the last text (for example "Sounds good") is lost on the next start. Each text should stay on one line, whatever kind of break it holds.

FormatQuickTextFile writes the count and then one text per line, and ParseQuickTextFile reads the same number of lines back. A text with an embedded \n, \r\n, lone \r or U+2028 therefore fills two lines. The reader stops at the count, so the final text falls out. The fix I want is for every kind of break to become a single space, while the texts on either side are kept. Escaping the break is another option, but that would change the file format, and a one-line text box can't show a break anyway. InsertSorted in the list probably also needs to flatten its input. The text entry dialog should do the same when the user pastes.

The test should pin down the exact bytes: "6\n" followed by each text with its break turned into a space. A \r\n pair must become one space, not two. Leading and trailing breaks become spaces too, giving " g ". U+2028 counts as a break. Parsing those bytes must give back all six texts, including the last one.